ozm-pack cannot be told where to find library sources, unlike the app, so a program whose .vk files load libraries from other folders cannot be packed. When a library is missing, the failure message also gives no hint of where it was searched. The packer should accept library folders the same way, and a missing-library failure should name the folders that were looked in.

Today ozm-pack builds its AppHost from default-constructed AppHost::Options, so no library folders ever reach the runtime. Its argument loop only recognises -c for commands; anything else is taken as a .vk file. When load_vk fails it reports app.error_text(st), which for a missing library gives just the runtime's message. I want a repeatable -L DIR option that appends to options.folders, the same folders list the host already keeps as folders_. I'll put it in the same loop as -c and guard it with the same i + 1 < argc check. With that guard, a trailing -L with no directory falls through and is treated as a file name, as a trailing -c is today.

For the message, the host is the natural owner of an error_text that knows the folders, since the runtime doesn't hold them. AppHost::error_text returns the runtime's text and, only for ST_LIBRARY_NOT_FOUND, appends "; looked in " followed by each folder and then "the current folder". Both ozm-app and ozm-pack should call it when load_vk fails. Command failures in ozm-pack can keep app.error_text for now. The usage line and header comment need -L added. A test should pack a file that loads a library from a folder given with -L and check that it succeeds. It should also check that a missing library's message lists each -L folder in order and ends with the current folder.